Saving to a file whose name is at or near the longest a name may be fails with "File name too long", even though the name is legal, because the save needs room for its temporary beside the target. Writes should also stop changing the SIGXFSZ setting, even briefly: that setting is shared by the whole program, and other threads can see it change. Every legal name, including multi-byte names and paths of the longest length, should save normally. A killed save's leftover should still be found and cleared by the next save of that same target, and only that target.

Today a save to a target goes through a temporary beside it, named by appending ".~<process>.<n>" to the target's path. The writer does not check whether that name fits. A target whose name is exactly NAME_MAX bytes, or nearly so, or whose path is PATH_MAX - 1 bytes long, gives a temporary that exceeds a limit, and the open fails with ENAMETOOLONG. The target itself was fine. The same happens in the baking tool with a ".mat" name at the limit. Separately, every write wraps itself in SignalIgnored, which swaps SIGXFSZ to SIG_IGN and restores it afterwards. Any other thread can see those swaps in between.

For names, I plan to compute, in makePlan, a temporaryStem for each Replace plan. The room is the smaller of pathconf's _PC_NAME_MAX for the folder (NAME_MAX if that fails) and what remains of PATH_MAX - 1 after the folder. A helper, TemporaryName::stemFor, shortens the base name to fit. Simply truncating is not enough. The next save of a target clears temporaries left by killed saves, and it must not clear those of another target that shares a long prefix. So the shortened stem probably needs something taken from the whole name, and it must cut only at a UTF-8 character boundary so that "é" names stay valid. If even a shortened stem cannot fit, check() refuses with ENAMETOOLONG before any costly work, and write() refuses the same way. In-place writes make no temporary, so they skip this step.

For the signal, the writer should not touch signal settings at all. Instead the program ignores SIGXFSZ once at start-up, and so does the baking tool. The tool can be started from a shell with the default action, and it should report "File too large" rather than be killed. The test helper's comment will refer to FileSizeLimitSignal at start-up. The removed SignalIgnored class goes away.

The tests pin this down. One test covers names of 240, 247 and 250 bytes, the longest ".crv" name, the longest two-byte-character name, and a path of PATH_MAX - 1 bytes built by pathOfLength. Each must pass check and write, both new and over an older file, and leave no ".~" names. A name of NAME_MAX + 1 bytes and a path of PATH_MAX bytes must fail both, with ENAMETOOLONG as the reason. killSaving runs a save in a child with SIGXFSZ at its default and a size limit, so the save dies mid-write. Its leftover must contain ".~<pid>." and begin with up to 200 bytes of the name. A save to a target that differs in the byte before ".crv" must leave that leftover in place. The next save of the real target must remove it, even when that save fails with EFBIG, and the old content must stay. On a 512 KiB disk, a killed save's leftover of 384 KiB has to be reclaimed so the next save fits. This holds both for the old short naming and for the longest name.

A watcher thread polls sigaction while a hundred writes run, and it must see no change from a handler the test installs. The size-limit test no longer sets SIG_DFL in its child. It relies on the ignored disposition the test program presumably inherits from start-up, so I still need to check that the test runner sets it up.

Repeated rlimit code moves into filefaults::limitFileSize, and longestName joins the shared helpers. The obstacle tests add the longest-name bake and the tool's EFBIG error under a shell-like default signal.